When a control opens a modal dialog from its mouse-press handler, as the file buttons do, the dialog does not get the mouse. Our window keeps the mouse capture it took at the press until the press handler returns. That only happens after the dialog closes, so clicks on the dialog go to the editor window instead. Capture should last only while a mouse button is actually held, so that a dialog opened from a press receives clicks once the button is released. Ordinary drag loops must still follow the pointer outside the window.

Today the button-down case in the window procedure records the pointer and takes capture if it is not already ours, remembering that in a local `tookCapture`. It then delivers `windowMouseDown` and releases capture only after the listener returns. For a drag loop that is fine. But a listener that runs its own modal loop never returns while the dialog is up. The `WM_LBUTTONUP` it pumps arrives at our window and updates the state, yet capture stays, so the dialog's clicks are routed to us. The cause is that capture is tied to the handler's lifetime and not to the button state.

I'll tie it to the button state instead. `recordPointer` already computes `input.state` from the message, and it runs for presses, moves and releases, probably including those pumped by nested loops. When that state has none of `kInputLeft`, `kInputMiddle` or `kInputRight`, I release. A `dragCapture` member replaces the local flag, so the release happens from whichever message sees the buttons go up. It must only drop capture we took at a press, and only while `GetCapture()` is still our window. I'll take capture and set the flag before `recordPointer`, so the ordering is settled and already-queued moves are routed to us. After delivery I still call the same helper, which is a no-op if the release already happened. The early return when `deliver` reports the window gone stays as it is.

`WM_CAPTURECHANGED` must clear the flag, then fall through to default handling. Otherwise a stale flag could later release a capture someone else took on this window. A test should press on the window with a listener that pumps messages like a dialog. It then clicks a separate topmost popup and expects that popup to receive exactly one `WM_LBUTTONDOWN`.